The row-driven PostgreSQL translation test is hard to read. Each row gives its expected parameters as a vector of strings, so the formatter spreads many rows over four or five lines. The expected text and its values end up far apart, and scanning or adding a case is tedious.

I want each case to be compact, ideally a line or two, with the expected bound values easy to read next to the translated text. What the test checks must stay the same: the rewritten text and the exact ordered list of parameter values. A failure should still say which row broke and show what was expected and what came out.

TEST(PostgresDialect, RewritesTorvansStatementsWithParameters) walks a table of Row structs. Each row holds a name, the T-SQL input, the expected PostgreSQL text and a std::vector<std::string> of expected parameters. After TranslateForPostgres succeeds, the test compares row.text with pg.text and row.params with pg.params directly. The logic is fine. The trouble is layout: a braced vector inside each aggregate makes the formatter break rows apart. The "insert", "owner and bare names" and "quote in a name" cases each take four lines, and empty lists show up as a lone {}.

I plan to make the expected parameters a single const char* joined with "|", so a row reads as four short strings. In the loop I join pg.params the same way and compare the two strings. A literal "" means no parameters. I am following the layout of DecimalsKeepEveryDigit in another test file, where the expected values also become one "|"-joined string, so both tables look alike.

I considered a custom matcher or printing the vector instead. Either keeps the vector literal in the row, and that literal is what makes the rows spread out. Comparing a const char* with a std::string through EXPECT_EQ already prints both sides on failure, and the row name stays attached with << row.name.

The encoding has limits that the rows must respect. A value containing "|" cannot be told apart from two values. An expected "" is ambiguous between no parameters and one empty parameter. The join adds a separator only when the string built so far is non-empty, so a leading empty value would also lose its place. Today no expected value is empty or contains a pipe: "A'1", "-0001234.50", "D", "3", "15", the UTF-8 "\xC3\xA8" and "ART". The test still pins down what matters: the count, the order and the exact bytes of each bound value. That covers the quote doubling in 'A''1', the leading zeros kept in the numeric text, and cp1252 converted to UTF-8.

Nothing else depends on the Row struct, since it is local to the test. The refused-statements loop after the table stays as it is. The expected texts are unchanged, including kPgIdentCurrent for IDENT_CURRENT. Only the way the expected parameters are written and compared changes.